CanvasSelection still reads and clears the selection state through the app-wide AppState bag, so the canvas depends on the shell. The selection's active flag and shape should come from the canvas tools' own state, with the shell include dropped. Selection behaviour must stay exactly as it is.

Today CanvasSelection::active() and shape() return appState().gSelectActive and gSelectShape, and drop() sets appState().gSelectActive to false after it clears the shape and the freehand mask. The flags belong to the tools layer, which probably already has its own flag struct. So I read them through toolFlags() and write them through ownToolFlags(). That splits read access from write access, rather than keeping one mutable global, and lets me remove the include of shell/AppState.h. I keep the order in drop() as it is, so the lasso mask still goes before the flag clears. I should check that the ToolFlags header comes in through the existing includes, or add it.

The tests that arm a selection or check gSelectActive have to move to ownToolFlags()/toolFlags() as well. That covers the preview-set, colour-mode and frame tests. Otherwise they would write flags the canvas no longer reads. Their photo-modified and progress checks move to photoFlags() and effectFlags() at the same time. What they should pin down is unchanged: an armed rectangle stays armed across previews and frames, and drop() clears it.